When the product file is replaced, the product screen keeps its old page position and cursor row. These can point past the end of the new data or at an unrelated product. After a replacement the screen should open on the first page with no row selected, the same as at start-up.

The product screen holds its position in Syouhin_Top and Syouhin_Row. Syouhin_Reset clears Syouhin_Changed, but nothing brings the page back to the start when the underlying file is swapped out. The TScreen descriptor has a DataReplaced slot for this, and the customer screens (Kokyaku and KokyakuChoose) are getting the same kind of hook. So the cleanest fix is a small function that sets Syouhin_Top to 0 and Syouhin_Row to -1, wired in as .DataReplaced on Syouhin_Screen.

I don't fold this into Reset. Reset probably runs on ordinary screen exits, and paging shouldn't be lost then. Note that the product screen's start-up row is -1 (no cursor), while the customer screens use 0, so I can't just copy their function. I should check that -1 really is the start-up value here.

A test should load a product file, page forward and pick a row, replace the file, and then check that the screen shows the first page with no row selected.